When a folder is dropped, every MP3 in it is skipped, even when it has no source beside it. A folder holding only MP3s, or an MP3 with no matching source, is then reported as having "no WAV files". MP3s should be converted like any other audio file. Only an MP3 sitting beside a source of the same name should be skipped, since that MP3 is a result. When nothing is found, the message should say "audio" instead of "WAV".

Today the header describes the folder listing as excluding all MP3s on the grounds that they are usually results. The walker only counts `Content::Audio`, so an MP3 found by its first bytes is dropped without being reported. The empty-folder reason `noWavFilesReason` says "no WAV files in this folder", which is wrong once FLAC, Ogg, CAF and MP3 are read too. I could keep a blanket rule based on content, but that loses lone MP3s. So I'll narrow the exclusion to MP3s that are results: while walking each level, the walker collects the case-folded base names of its non-MP3 audio files. An MP3 whose own name ends in .mp3 or .mp2 and whose key is in that set is skipped.

In this header I rename the constant to `noAudioFilesReason` with the new text, and rewrite the doc comment so MP3 is in the format list and the same-name rule is stated. Callers of the old constant probably need updating. The rule has edge cases. A mislabelled MP3 with some other extension is still listed. Name matching ignores case and extension. A source only counts if it sits in the same folder. A test should put 01.wav next to 01.mp3 and expect only the WAV, while a lone 05.mp3 and the FLAC, Ogg and Opus files are all listed.